The stop-latency benchmark defaults to N = 10^7 blocks, but the engine finishes a run that size before the Stop click lands. The benchmark then measures no stop at all and still reports success. The default run should be long enough that the click has to stop it. A run that ends before the click should count as a failure.

The tool starts an experiment in the real main window on the offscreen platform. It defaults to 10000000 blocks and clicks Stop after a delay, 200 ms by default. It then prints how long the report took after the click, along with peak RSS. The engine completes 10^7 blocks before that click, so the report arrives with no click behind it. The exit check only asks whether reported is non-negative, so the tool returns 0 anyway. I am raising the default to 1000000000, which is 10^9, so a default run has to be stopped. I am updating the header comment to say so.

A larger N alone does not cover a user who passes a small N or a long delay. In that case clicked stays negative, and the printed latency is meaningless. I am making success require both reported >= 0 and clicked >= 0, with a short comment explaining the no-click case. I still need to confirm that clicked really stays negative when the run finishes first. Checking peak RSS at 10^9 is also worthwhile, in case the engine allocates in proportion to N. Running with a small N such as 1000 should exit with 1. The default run should exit with 0 and show a positive click time.